The AI's search weighs the danger of the same paths over and over. Each sample along a path asks `fleet_threat_value`, which walks every entry in the threat list. With many fleets and many candidate paths this linear scan per point becomes a real cost. What is wanted is a way to ask the threat at many points while the list stays unchanged, spending time only on entries that can reach the point. It must give exactly the value `fleet_threat_value` gives, float rounding included, so that planning decisions do not shift. That must hold even for odd or far-flung positions loaded from saves.

Today `fleet_threat_value` loops over every `ThreatEntry`. For each one it takes `distance` to the point, clamps it to zero inside `THREAT_FULL_WITHIN`, and skips the entry if it is `THREAT_REACH` or more away. Otherwise it adds a float share to the sum and truncates the sum to int. Path danger samples every 40 units along a way, so the cost is the number of samples times the number of entries for each way the search weighs.

I'll index the list in square cells. Since `distance` is at least the longer leg, an entry never reaches a point `THREAT_REACH` or more away on either axis, so each cell can list the entries whose reach box covers it. The catch is exactness: float addition is not associative, so a cell must keep its entries in list order. Then summing the shares that reach gives the same float as the whole-list loop. A second catch is that the grid must compute each share with the same expression as the whole-list loop. I'll pull that share out into one helper that both use. A simpler bounding-box prefilter would still touch every entry. A memo of points alone doesn't help with fresh points.

There are edge cases. An empty list threatens nothing. A list spread so widely that the cell count passes a cap is not indexed, and neither are points or lists beyond a near bound where distance legs might overflow 32 bits. All of these fall back to the whole list. Points off the grid give 0. The test should compare grid and list point by point over a region, stepping by a stride prime to the cell size so it hits cell edges. It should also place strengths orders of magnitude apart so that summation order shows in the rounding. It should check points right at the reach edge, and that a spread-out list and coordinates near INT32_MAX and INT32_MIN still agree.